The poker table windows today are fixed at the size of their dialog layout. They cannot be resized to show the table larger or smaller. Their position and size are not remembered between sessions. When it is the user's turn, a table just pushes itself forward, which can be abrupt. There is also no shared list of tables waiting for the user. The box below the lobby's player list sits empty.

Table windows should be resizable, zooming the table in proportion and keeping its shape. Their placement should be kept and restored. Turns should be queued across tables and listed in the lobby, so players with several tables open can play them in order.

The table window is built from the dialog 155 layout. Its timers cover the frame, blinking, entropy, seating and attention. One way it gets the user's eye is `bringForward`, which fires when a turn arrives. `TableWindowContext` carries the state, sender, boxes, sound, pages, lobby, login callback, chat pictures and notes, and nothing that reaches across windows. So each table decides on its own to jump forward, and none knows whether the user is already busy at another table. Nothing records where a window sat.

I am adding a `TableDesk` pointer to the context. The lobby owns the desk as a child and builds it with a file path under the program directory and a steady-clock source. The desk holds placement and the action queue, and the lobby's empty list box becomes an `ActionQueueList` over it. The pointer defaults to null so that single-window tests can build a context without a desk. Every use in the window must therefore check for null.

For zoom, I am replacing the fixed layout with `baseClient()`, the zoom-1 client extent, and a `zoom_` factor. A `ZoomedControls` object, declared ahead here, probably repositions and scales the child controls. I don't want to recompute the window's shape on every resize step of a drag. Reshaping mid-drag would fight the user. Instead `resizeEvent` restarts `settleTimer_`, and after `kSettlePeriodMs` (300 ms) of quiet, `settle()` snaps the window to the table's aspect and hands the geometry to the desk. `moveEvent` should likewise tell the desk the window's place. `setClientSize` lets the desk restore a saved size. `bringForward` becomes `forwardStep(bool waiting)` and `comeForward()`. A turn sets `forwardPending_` and waits for the desk's idle rule rather than stealing focus at once, and `alerted_` keeps the alert from repeating. `comeForward` restores a minimised window, raises it and activates it. `focusActionBar` gives the keyboard to the first action control when the window is shown.

Edge cases include a resize event during construction, before the controls exist, and a move while minimised, which must not overwrite the saved place. The settle timer must be stopped in `timerEvent` once handled. Also, zoom must stay proportional, so odd drag sizes round to the base aspect. Tests should pin down the following. A window with a null desk still works. Settling yields a client that matches `baseClient()` scaled by `zoom()`. A pending forward is not acted on until the idle rule allows it. `comeForward` un-minimises.